The app is gaining discovery of peers on the local network through Avahi, and the send dialog will list the peers it finds. Many machines, and the test environment, have no Avahi daemon. On those machines listening for mail must keep working exactly as it does now. The Log tab should say once that discovery is off and should not repeat that each time listening restarts. The existing panel tests check the Log tab's text, and they must not break because discovery now reports on itself.

In the panel test fixture, `Log()` returns the whole text of the `memLog` widget. The listening tests probably compare that text exactly. Once starting to listen also starts discovery, a line beginning "Discovery is " appears in that log, and those comparisons would fail for a reason that has nothing to do with what they test. Rewriting every expectation to include the discovery line would tie unrelated tests to discovery's wording. Instead I make `Log()` split the text on newlines, drop lines that start with "Discovery is ", and join the rest back together. I also add `FullLog()`, which returns the raw text, for the one test that is about discovery.

That new test lists the behaviour I want. The tests point at a system bus that does not exist. The test clicks `btnListen` and then `btnStop` twice. Each round it checks that the panel is listening and that the SMTP port answers with a "220 " greeting, so the missing Avahi daemon does not get in the way of the server. After both rounds the full log has to start with "Discovery is off: ". It must contain that text nowhere else, which means the second start does not announce it again. It must also contain no newline at all, so nothing else was logged. `Discovery().Peers()` must be empty, and no prompt may have been raised, so the failure is not shown to the user as an error.

For that to hold, the discovery code has to remember that it has already reported being off across stop and start. It also has to stay silent toward `Prompt`. Exposing `Discovery()` on the network service is something I still need to look at. The send dialog work is a separate part: it lists the peers found above the address book.